Pairing each recorded rating change with the current player record is written out three times: once in the CLI (used by history, undo and redo), once in RatedChanges, and once in the history undo code with its own run-grouping helper. Each copy handles "record no longer in the league" slightly differently. These should share one routine that lives beside the league reader, so every caller reads each record once and treats missing records the same way.

Today the CLI has forEachNamed in its change-history code. It walks a vector of RatingChange, calls league.readAt only when the record index differs from the previous change's, and hands the callback a pointer to the record, or null if the read failed. RatedChanges does the same read-once walk inline to fill records_. revert in the undo code groups runs with a byRecord template and its own readAt. Because the undo code sits below the CLI, it cannot call the CLI helper. That is why the logic lives in three places. I'll move the walk next to LeagueReader as forEachBesideRecord. It takes a std::span<const RatingChange> and a std::function, so the CLI, RatedChanges and revert can all call it. Keeping it in the CLI and copying it is the path I'm dropping.

In the history command, I include the league header instead of the change-history one and rename the calls. The same goes for undo/redo. RatedChanges still de-duplicates its pushes, because the callback fires once per change. revert now gets the record as the callback's pointer. A missing record still becomes a conflict with nullopt, and the write/conflict checks against newValue and oldValue stay the same. Tests should pin three things: the read happens once per run of equal records, a missing record gives null, and the undo conflict and write lists keep their order.